The LFO, step-LFO and sample-and-hold mod engine sources each define a file-local table of parameter-key suffixes under the same name. When these sources are compiled together in one translation unit, the build breaks. I want them to coexist cleanly, with no change to the parameter keys.

Right now the LFO engine keeps its suffix list, "_lfo_wave" through "_lfo_sat", in an anonymous-namespace array called engineSuffixes. The constructor walks that array and builds paramKeys through qo::record::makeKey ("mod", unit, suffix). The step-LFO and SAH engines use the identical name for their own arrays. An anonymous namespace only makes a name private to its translation unit. So if the files are merged into one unit, as a unity-style build probably does, the three definitions collide.

I will give each array a name tied to its engine. In this file that means lfoEngineSuffixes, with the other two renamed to match, and the one loop in each constructor updated. Moving the arrays into the classes would also work but touches the headers for no real gain. The contents and order stay exactly the same, so the keys and their indices stay the same too. I still need to check the other file-local names, such as fastTanh, for the same kind of clash. A test should confirm that each engine's paramKeys match the previous keys in order, and that the combined build compiles.